A server connection has no notion of who is on the other end. Any client that reaches the socket can read, write, take backups and do everything else, and there is no way to create accounts or restrict someone to reading, or to one part of the key space. We want logins: TCP clients, and Unix clients when the server is told to require it, must log in before doing anything. Logging in is by password or by a verified client certificate. A logged-in user is limited to its role and key prefix. Users are managed over the protocol, and failed logins are logged and limited.

Today ClientHandler holds the database, the stats, a small Options struct with only the backups switch, the open explicit transactions and the scratch space for decoded batched writes. process_request hands every message straight to dispatch. The batched entry points, decode_writes and process_reads, look only at the opcode and the payload. The BACKUP handler even carries a comment saying its role check belongs there "once connections carry users". No per-connection identity exists, so there is nothing to check against.

The handler has to learn two things: who the peer is, and what the login state is. The listener knows the peer, so I'm adding a Peer struct to Options with three fields. login_required is set for TCP, or for Unix under --unix-auth. local_admin marks a Unix peer running as the server's OS user or as root. address is only for the log. A local admin may manage users without a login, and that is how the first admin comes into existence. When login_required is set, this only holds while no admin user exists. A Unix connection that need not log in keeps the old trust given by the socket's file mode, minus USERS. The login state lives in the handler: the logged-in UserRecord, the scram::ServerExchange in progress, the certificate subject handed over by set_certificate_user, and a count of failures.

I want exactly one gate, so the rule can't drift between code paths. That gate is a private refused() that returns the refusal message or nullopt. process_request calls it before dispatch. The batched paths don't go through process_request, so decode_writes and process_reads must call it per request and place the refusal in that request's answer slot. Without that, a pipelined PUT or GET would slip past. AUTH itself is always let through. The certificate user is applied lazily, the first time the connection asks for anything, and it is treated as if AUTH had succeeded. That keeps the TLS code from having to reach into the user store.

For AUTH I'm running SCRAM-SHA-256 against the stored verifier. An unknown user gets the same exchange with a made-up salt and the same refusal as a wrong password, so the answers don't reveal which users exist. login_failed logs the user and the peer address, never the secret. It bumps failed_logins_ and answers only after failed_login_pause. The pause is a field, defaulting to 1000 ms, so tests and the fuzzer can shorten it. Once kMaxFailedLogins, which is 3, is reached, ending() reports true and the connection loop should close after sending the answers already produced. The loop needs a look to make sure it checks this.

Elsewhere, wire.h gets the AUTH and USERS opcodes and their payload codecs, dispatch gets the two new cases, and the header now needs chrono, string, protocol/scram.h and storage/users.h. The stale comment in BACKUP goes away, since role checks now happen centrally in refused. The backups switch stays as it is.

Tests should pin down the following. A TCP peer is refused before logging in. The fixture's seeded alice/alice-pw logs in and the server's final message verifies. A wrong password and an unknown user get the same error. The third failure ends the connection. Role and prefix limits apply on both single and batched requests. USERS is refused on an untrusted Unix connection, and a local admin can create the first admin.